Each call to CommandParameters::Parse discards the previous line's entries and builds fresh name and value strings for every segment. A record that parses line after line allocates anew on every line. Parsing a sequence of lines into one reused record should reuse memory from earlier lines, and the results must stay exactly as they are now.

Right now Parse clears entries_ and, for each segment, calls Put(Unescape(name), Unescape(value)). That builds two new wstrings per entry every time, even when the same record has just held strings of similar size. I want the old entries' strings to keep their capacity. Before clearing, I move each Entry into a new member spare_. For each segment I pop an entry from spare_ if one is there, clear both strings, reserve the escaped length of name and value, and unescape into them with AppendUnescaped. Then I hand the strings to Put by move. Put probably keeps its current sorting and duplicate rules, so ordering and dedup behave as before. spare_ needs its own declaration and comment in the header. AppendUnescaped has to produce the same output as Unescape. The escaped length is enough to reserve, assuming unescaping never makes text longer.

The risk is that leftovers from an earlier line leak into the next one. That is why both strings get cleared before appending. Reuse also has to cover the early returns: an empty line, and the last segment. The test should reuse one record across the random lines in ParseThenSerializeIsStableForAnyLine. Its serialization should match a fresh parse each round.